While the print preview shows a status message, other pending events still get processed. A click can then start a second print or preview operation before the first one finishes. The status text should still appear at once, but nothing else should run until the work completes.

Right now frmPrintPreview::setStatus sets lblPrintStatus's text and then calls windows::doEvents, so the new text is painted before the slow work begins. The trouble is that doEvents is a general event pump. It dispatches whatever is queued, including mouse clicks on the preview's buttons, so a user can start another operation from inside the one already running. The same pattern appears in PrintCommands::openPreview, where the status line is updated and the events are pumped before the preview window is built.

I only need the label to be drawn, so I will call lblPrintStatus->repaint(), which paints that widget synchronously and does not dispatch input. That lets the WindowHelpers include go from this file if nothing else here still uses it. In openPreview the status object's paintNow does the same job. One edge case is that while the work runs, the window no longer repaints when it is uncovered or resized. That seems an acceptable cost. A test should check that the status text is visible during the work and that a click queued during it does not start a second operation.